A wide Raman line whose height roughly equals the fluorescence under it is often left out of the peak list. Its own counts add shot noise, so when it is judged against the noise measured at the data, it can fall short of the signal-to-noise threshold. That happens even though it stands about ten shot-noise widths above the fluorescence alone. Whether a line is present should be decided against the noise the spectrum would have without that line. This matters because strong lines on a fluorescent background are exactly the ones users expect to see.

Today `find_raman_peaks` takes an optional `noiseWidths` array, the measurement's noise width at each point, and uses it for two jobs. It sets the noise level that decides whether a rise counts as a line, and it helps place the line. Under shot noise that width grows with the counts, so a line inflates the very noise it is measured against. By the header's own estimate, a line as tall as the fluorescence under it gets judged at 0.7 of its true signal-to-noise. A wide line loses the most here, because no single sample rises far above its neighbours.

I don't want to swap in different widths everywhere, because the measurement's widths are still correct for placing the line and for treating unmeasured samples as infinite. So I'll add a second optional argument, `lineFreeNoiseWidths`, which is used only for deciding whether a line is present. It defaults to null, so existing callers behave as before. I also need a way to produce those widths. `line_free_noise_widths` will take the spectrum and its baseline and give the spread the data would have without lines, evaluated at the baseline lifted to where the surrounding samples sit. Where a sample rises above that level, the width is set so the rise counts what shot noise makes of it. It follows the same model `spectrum_noise_widths` fits. It writes 0 where the spectrum or baseline is not finite, so non-finite input does not pass through into the output. The judging struct probably needs a field for these presence widths. The header comment on the prominence and noise rules also needs to say that the caller's widths may be the line-free ones.

The test I have in mind places a wide line, 4 nm FWHM, at 1500 and at 2900 cm^-1, with its height equal to the fluorescence under it (110 counts). I'll run 20 shot-noise seeds at each position and require the line to be found within 40 cm^-1 in at least 36 of the 40 runs. The existing tests must keep passing, particularly the ones about wiggles on flanks and lines at the edge of the data.